Russian-Empire metrical records are misread when they write a place in their own style. The governorate may come first, as in "Kievskaya gub., Vasilkovskii uezd, m. Fastov". The uyezd may be named by its Russian adjective, such as "Letichevskii uezd". The town may carry a short kind such as "g." or "m.". Such texts should resolve to the right town, and the uyezd's town must never be taken from a namesake outside the governorate.

The table I'm extending is a list of Row entries in adriatic_and_jewish_rows: a text, its Sound, the expected place, and any alternative readings. Today it covers "Uman, Kievskoi gubernii" and a Cyrillic variant, but none of the forms the metrical books actually use. Elsewhere the fix touches several places. The reader's words_before_the_place sets aside "g.", "m.", "s." and "d." when a known town follows, in any part of a text with several parts. unwrap maps an uyezd adjective to its town when the adjective itself isn't a known name. narrowed_by drops an uyezd's localities that do not lie in the outer governorate. That last rule stops the Olgopol uezd from pulling in an Olhopil of another oblast when the text is "Bershad, Olgopol Uezd, Podolia Gubernia". Unit tests already pin each of these pieces. What these rows add is end-to-end expectations against the real gazetteer.

So I add rows for each shape. The uyezd sits between town and governorate, as in Tetiev, Shargorod and Khmelnik. It is written as an adjective with "m." in "m. Medzhibozh, Letichevskii uezd, Podolskaya guberniya". The governorate comes first in "Kievskaya gub., Vasilkovskii uezd, m. Fastov", and "g. Uman" carries the kind. The Bershad/Olgopol row covers the namesake case. "Mogilev, Podolia" must read as Mohyliv-Podilskyi, with Belarus kept as an alternative, since Mogilev alone is ambiguous. "Beltsy" should give Bălți, Moldova. For the expected admin level I use whatever the gazetteer holds: Medzhybizh, Uman and Mohyliv-Podilskyi come back with Ukraine, Bălți with Moldova, and the others with their oblasts. Those values still need checking against the data rather than being guessed.